When a query uses SELECT * with GROUP BY ROLLUP or other grouping sets, the star's columns do not come out the way each grouping set defines them. A column rolled up in a given set should read NULL in that set's rows, the same way it does when the column is named explicitly. Oracle behaves this way, and users expect it.

In the translator, expanding * goes through every ColDef of the table. It logs the reference and adds the plain columnExpr as an item. An explicitly named column in the select list goes through grouping-aware handling, so it reads NULL in the rows where its grouping set leaves it out. Star columns skip that handling and always keep the raw value. The simplest fix is to wrap each star column in groupedValue with refMark(), as named references already get. Rewriting * into a list of names would also work, but that path is longer. Because itemRefs takes the wrapped SQL, grouping checks probably still match.

The test runs ROLLUP (deptno, dname) over dept. It should find a (deptno, NULL) subtotal row for each department and a grand total of (NULL, NULL), alongside the detail rows, all sorted by 1, 2. Plain GROUP BY must keep working as before.